The X11 hotkey code and its test include Xlib before the program's own headers, so Xlib's Status macro can rewrite the program's Status wherever those headers use it. The X11 headers should be included without changing what the program's headers mean, and should stay that way.

In the hotkey test, X11/Xlib.h comes first and the #undef Status only follows bg/global_shortcut.h. In the X11 hotkey source, gdk/gdkx.h, which probably pulls in Xlib, likewise precedes platform/hotkeys.h. Anything in those program headers spelled Status is therefore parsed while Xlib's macro is live, and the later #undef comes too late to help. Renaming the program's Status would work around it but spread through the codebase. The code already handles Xlib with an #undef, so I keep that approach and only fix the order.

My plan is to include the program's headers first. The X11 and GTK headers go below them, followed at once by the #undef Status. I put the same comment on both files. Clang-format's include sorting would probably pull the X headers back up into the system-header block, so I fence them with clang-format off and on. No behaviour changes, so the existing tests just need to build and pass. The other places that include Xlib next to program headers still need a look.